ProjectInterface carries a set of one-line methods for sending control values to the development board: sending a single control, one process's controls, one DSP's controls, all controls, and applying a global preset. Each of them only forwards to the board-control sender that the interface already exposes through getBoardControl(). This leaves two ways to do the same thing. The interface header grows, and every new board operation needs another wrapper. Callers should go straight to the board-control object, and the duplicated surface should go away. The board should behave exactly as it does now.

Right now ProjectInterface owns a BoardControlSender named boardControl and hands it out through getBoardControl(). It also defines sendControlSysEx, sendProcessControlsToBoard, sendDspControlsToBoard, sendAllControlsToBoard and applyGlobalPreset. Each of these is a one-line pass-through to boardControl.sendControlSysEx, sendProcessControls, sendDspControls, sendAllControls or applyGlobalPreset. The header comments on those wrappers describe the board's uses. So when I remove the wrappers, I fold that description into the comment above getBoardControl(): "Send controls to BOARD", every DSP's controls when an output is opened, and a global preset as it is applied.

I could keep the wrappers and drop the accessor instead. The accessor is already public, though, and the sender is the real owner of this behaviour. Wrapping every method only duplicates its API. So the wrappers go, and each caller goes through getBoardControl(). MainContainer::sendControlsToBoard calls sendProcessControls with dspId - 1. It does this only when the box has a node and a nonzero DSP id, so that guard stays as it is. WindowContainer::openMidiOutput calls sendAllControls. WindowContainer::globalPresetChosen calls applyGlobalPreset and still checks the bool it returns before showing "loaded". Inside ProjectInterface, the lambda in sendAllSavedControls calls boardControl.sendControlSysEx directly. Other callers in the project still need a search before the wrappers are deleted.

No behaviour should move. The tests keep their expectations and only change how they reach the sender. sendProcessControls for DSP 2 should still emit the two encoded messages while the box keeps its own store. sendDspControls(3) followed by sendAllControls should still produce four messages. applyGlobalPreset("Live") should succeed and leave the box showing the node's preset store with the values 900 and 0. "Studio" should still return false. The opened-project test should resend the saved values through sendAllControls on the other output.